The modeless editing dialogs (vertex insertion parameters and the leader, follower and pair lock prompts) take the entire application state. They only need the profile window handle, the remembered dialog position with the open-dialog flags, and for vertex insertion the illegal-insert setting. Taking everything hides what each routine touches and makes them hard to call or test in isolation. Each routine should state the narrower pieces of state it reads and writes. Behaviour stays exactly as it is now, and the existing dialog screenshot tests should keep passing once they call the new signatures.

Today every routine in the modeless dialog module takes AppState&. showAt loads a resource over A.IWINPROF, shows it at A.IDLGX/A.IDLGY and records A.IMODELESS. closeDialog and rememberPosition write the window position back into IDLGX/IDLGY. ShowVertexInsertDlg also reads A.S.IILLEGAL to choose between the shorten and refuse radio buttons. It sets LINSDLG and disables the menus. None of this needs the model, the pick state or the rest of AppState. But the signatures don't say so, and that makes the coupling look far wider than it is.

I'm splitting the parameter by role. A const Views& supplies the profile window. A DialogPlaces& holds IDLGX, IDLGY, IMODELESS, LINSDLG and LFOLDLG. A const Settings& supplies IILLEGAL. I could pass individual fields instead, but these routines write several related fields together, so a small grouping struct keeps the calls readable. Since AppState probably derives from or converts to these pieces, existing call sites can simply pass A twice, as in ShowSelectLeader(A, A) and CloseVertexInsertDlg(A, A). DisableMenusForMode and EnableMenusAfterMode now take Views, so I need to check that their own signatures accept that. In the interaction code, startDigitising and markVertex get the same treatment. Routines such as CloseSelectLeader and CloseSelectFollowers keep their single-argument form in the calls I'm touching, so their signatures need a check rather than an assumption.

The screenshot tests only need their call sites updated. ShowVertexInsertDlg takes *A, *A, A->S with the same mode and flags. The Show and Reshow prompt calls take *A twice. The assertions should still hold. IILLEGAL of 2 selects shorten. Closing unloads the dialog and resets IMODELESS to 0. The leader re-prompt text still mentions "already a Follower", and the pair prompt still reads "Ready to select Leader...".